Under ThreadSanitizer, the test that saves into a folder made read-only cannot run properly. It forks a process whose game session already has a writing thread, and ThreadSanitizer does not follow a thread started in such a child. That build should skip this one test cleanly, with a clear reason, rather than fail.

The test AFailedSaveIsSaidOnceAndTheNextChangeSavesItAll works through a scenario that forks this process. By that point the session already has its writing thread running. In the child, a thread gets started again, and ThreadSanitizer does not follow threads started in a forked child of a threaded process. The sanitizer build therefore cannot give a meaningful result for this test. The case itself is not at fault, and its coverage still comes from the other suites' runs.

I could restructure the scenario so it does not fork, but the fork is probably what isolates the read-only folder behaviour, so that is a heavier change for a tooling limit. Instead, I guard the start of the test on __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason. The skip stays visible in the output instead of the test quietly vanishing. Any other build runs the test exactly as before. Builds that set __SANITIZE_THREAD__ skip it. Clang may signal ThreadSanitizer differently, so whether its builds set that macro still needs a look. Separately, a thread-count test elsewhere is adjusted so that ThreadSanitizer's own threads already exist before the count is taken.